On the matching page, the list of original files and the list of matched tracks scroll independently, so rows drift apart and users cannot see which file pairs with which track. Also, the M3U playlist option in the Settings menu gives no visible on/off state. Rows should stay side by side, and the switch should show a check mark when enabled.

The whole-run test walks the demo album through every window with the default button and already checks that the matches list holds one line per track. Nothing ties the two lists' scrolling together, though. Each list has its own vertical scroll bar, so scrolling the original files leaves the matches where they were. I plan to link the vertical scroll bars of the original and matches lists both ways, so moving either one moves the other. I prefer that to merging the two into one widget, which would disturb the existing list lookups by id. Linking in both directions has to avoid feedback loops. It also has to cope with lists of unequal length, where one scroll bar's maximum may be smaller than the requested value.

For Settings, the "Toggel M3U" action probably needs to become checkable and reflect the current setting, checked by default in this run. The test should set the original list's scroll value to 3 and expect the matches list to report the same value. It should also walk every menu in the page's menu bar and find exactly one checkable, checked "Toggel M3U" item. That needs a menu_bar() accessor on the page, which I still have to add or confirm.